Today each pass of an export replaces its own part of an earlier export as soon as that pass succeeds. When a later pass fails, is stopped, or the program is killed, the folder holds a mix of old and new files. The final text then reports leftovers: files not put back, entries left in place, hidden replacing folders. An export should be all or nothing: either every file goes in together, or the earlier export stays whole. A failure should say which pass failed and why, and whether the earlier export is still whole.

Right now each pass replaces its share of the earlier export on its own. `ExportJob::replacing` and `replacingFolders` name the earlier entries, and each pass sets its own aside and removes them only after it succeeds. Undoing a pass runs through `ExportJob::announce`: every file and folder is announced before it is made, and `ExportRollback` defers to that record when a job listens. So one export can end in many half-states. `ExportReport` has a field for each of them: `leftInPlace`, `notPutBack` with `notPutBackIn`, `hiddenLeftAlone`, `hiddenEmpty` and `unrecorded`. The final text grew a sentence for each, on top of "AAF export FAILED — %d WAV%s written" and "Export finished with errors — %d file%s written". Those texts admit that a failed export still left part of itself in place.

The root cause is that replacing happens per pass. Once the mixdown has replaced the old mixdown, a failure in the stems pass cannot give the user back a consistent earlier export. It can only try to put files back, and that can fail too. Making the per-pass undo more careful would keep the same shape and the same leftovers. Instead, the passes will write into staging folders, and one commit at the end replaces the earlier entries. Before the commit, a failure or a stop throws away only staging and never touches the earlier export.

With staging, `ExportRollback` no longer needs `announce` or `stop`. A staged pass removes nothing itself, because a failed export discards its staging folders whole. The destructor returns when the pass is `committed` or `staged`. A pass run on its own in tests still removes its files as it does today. `MakeExportFolder` stops announcing. The commit also has to be careful. The user agreed to replace certain entries, but another program may change them before the commit. So I keep each entry's identity (inode and size) as the question saw it, in `replacingIds` keyed by absolute path, and the commit removes an entry only while it is still that entry.

The report gets simpler. There is one failed pass (`failedPass`, named through a small `ExportPassName`), `commitFailed`, and `failedBeforePasses` for when staging itself cannot be made. `earlierWhole` says whether an earlier export stood there and still does. The specific causes also get fields: `folderGone` when the export folder vanished mid-run, `blockedBy` when another program took a name, and `drive` with the mount point of a full disk. `WhyOf` should report a drive's missing feature (`problem`) before falling back to folder permissions. Otherwise a filesystem without a needed feature would read as "not writable".

Edge cases:
- A stop during the commit must not leave a mix behind.
- A kill mid-export leaves staging and notes behind. Start-up settling (`SettleInterruptedExports`, now returning what it did) has to clean them up and show the last stopped export's status.
- The folder may already have been settled before the question was asked. `ExportJob::settled` carries what that did, so the final text can append it.

`Succeeded` now drops the `losses.files` check, probably because any lost file now makes the export fail outright. The two-flag `ExportFinalText` shrinks to the complete text only. Its callers, the job runner, the AAF step and the WAV passes still need updating for the new fields.

Tests should use the `commitStep` hook to stop or break the export at each step of the commit and check that the earlier export is either untouched or fully replaced. They should check that an entry changed after the question is left alone and reported. They should pin the final texts for each pass name, for "the earlier export is whole" versus "nothing was written", and for a full drive named by its mount point. Finally, a stopped export should never report files written.